Folders that can't be opened or read during a file search are skipped silently, so a batch run loses files with no notice. A read failure partway through even returns a partial list as success. Each such folder should be reported with the system's reason. Batch work also needs to delete files or links.

Right now ListFolder returns false only when the path is empty or opendir fails, and the reason is thrown away. The readdir loop stops at the first null and treats that as the end of the folder. A readdir error looks exactly like a normal end, so the caller gets a partial list back as success. The search then continues without those entries, and the user never learns that anything was skipped. I'll add an optional int* error that defaults to nullptr, so existing callers keep compiling. When opendir fails I'll store errno there, or ENOENT for an empty path, since an empty path never reaches opendir and errno would hold something stale.

To tell an error from the end of the folder, errno has to be cleared before each readdir. When readdir then returns null with a nonzero errno, I clear entries, close the dir and return false, which matches the header's promise of an empty list on failure. RemoveFile is just unlink with an empty-path guard; I'm not sure yet what will call it. A test should check the error number for a folder that doesn't exist and for an empty path, and that successful listings are unchanged.